When a device's log is downloaded into the database on a nearly full disk, the download can run out of space. The rows themselves are small, but the database's write-ahead log grows with every record and keeps its size once grown, so the log takes the last free space. The same happens with the many single-statement writes made outside a download. The write-ahead log should stay a few pages in size while writes are happening. After a download finishes it should be empty, so disk space goes to stored data.

Today TDatabase::Open sets extended result codes and a busy timeout of 5000 ms. It checks that the file is a database and switches the connection to WAL with synchronous=normal. Nothing else is set for the log. SQLite's default autocheckpoint lets the log grow to about 4 MB before its pages go into the main file. With no journal size limit the file keeps that size after a checkpoint, so on a nearly full disk it is the log that fails the write. I want two pragmas at open. wal_autocheckpoint=16 makes small single-statement commits copy back every few pages. journal_size_limit=65536 cuts the log file back to 64 KB after it resets. Pulling the 5000 out into a named constant helps, because I need to restore it elsewhere.

A download commits one LogBlockTransaction per block. I want the log empty after each block, so TDatabase gets a Checkpoint method that runs a TRUNCATE checkpoint. The ordinary autocheckpoint is passive and never shrinks the file to zero. A truncate checkpoint can wait on readers. Here it is housekeeping, so I set the busy timeout to zero for the call and then put kBusyTimeoutMs back. If a transaction is still open (autocommit is off), I skip it. I ignore failures: the next real write reports a full disk anyway. LogBlockTransaction needs to keep a TDatabase reference for this, and its Commit calls Checkpoint once the transaction is committed and reset. The header comment gets a line about emptying the log.

Tests should cover two things. First, during a download of several hundred records the -wal file never grows past about 64 KB, and it is zero bytes once the download is done. Second, a loop of single AddVemorLogRecord calls keeps the log under a small bound on every iteration.